The JPEG writer takes rows of pixels in blue, green, red order. Before each batch of rows reaches the encoder, it copies every pixel into a separate scratch buffer and swaps the order to red, green, blue. That costs a full per-pixel pass and a buffer of several rows for every image written. We want BGR rows to go to the encoder unchanged, with the same JPEG output as today. Large images and many writes should then use less CPU and less memory.

Today `GuardedOpenEncoder` tells libjpeg the input is `JCS_RGB` with three components. Because of that, `JpegWriter::WriteRows` has to translate. For each batch of up to `kBatchRows` rows, it walks every pixel of the caller's BGR rows and writes the bytes swapped into `State::rgb`, a vector sized width × 3 × `kBatchRows` in the constructor. It then points the `JSAMPROW` batch at that copy. The swap exists only because the encoder is told the wrong byte order.

The encoder can take BGR directly through `JCS_EXT_BGR`, so I set `in_color_space` to that and drop the swap loop and the `rgb` member. I keep `input_components` at 3. `jpeg_set_defaults` runs after the colour space is set, so it still derives the JPEG colour space from the input colour space. `JCS_EXT_BGR` is a libjpeg-turbo extension, so I should check that the build links against libjpeg-turbo and not plain IJG libjpeg. I prefer this to keeping a buffer and swapping faster, because the copy goes away entirely.

Without the copy, `batch` has to point straight at the caller's rows. Those are `const std::uint8_t*`, and `JSAMPROW` is non-const, so I need a `const_cast`. That is fine because `jpeg_write_scanlines` only reads its input rows. The batching loop over `count`, in chunks of at most `kBatchRows`, stays as it is, and so does the `GuardedWrite` failure path. A test should encode a small image with distinct colour channels, decode it, and check that red, green and blue come back where they were. A channel swap would be the obvious regression. The test should also cover row counts that are not a multiple of `kBatchRows`.